Text captured from some Type 3 fonts comes out with the wrong size and height. These are fonts whose font matrix draws glyphs far smaller or larger than one text-space unit per em. Their text should be reported at the size the glyphs actually stand on the page, so that line grouping and font-size families come out right.

Today the Type 3 font reports only glyphOrientation_, taken from its /FontMatrix with the translation dropped and the scale normalised away. Page capture then builds glyph geometry and display widths from fontSize() alone. That works for the usual [0.001 0 0 -0.001 0 0] matrix with a 1000-unit em. Some generators instead use a glyph space of their own and make up for it with an odd font size, for example a tiny matrix scale paired with a large Tf size. Then the captured height is far off what a viewer draws. I'll add a glyphSize() factor on the font, defaulting to 1 in the base class. Page capture gets shownFontSize(), which is fontSize() times that factor, and uses it for heights and the size of a family. Advances and per-unit widths stay on fontSize().

To avoid mis-scaling ordinary fonts, I only override the factor in a setGlyphSize helper called from initWithDictionary. It applies when two signals agree. One is the /FontBBox height, which must be under half an em or over twice an em. The other is the median glyph advance in text space, which must be under a quarter or over one, matching the same side. In that case the em comes from the advances. Otherwise it stays 1, which also covers a missing or degenerate bbox and empty widths. Tests should build statements in several glyph spaces and check that the shown text always comes out at 10 points.